The benchmark keeps its own copy of the virtual display helper, separate from the one the end-to-end tests use. Both copies need the same fixes and can drift apart. The benchmark should use the same shared display helper as the tests, so there is one implementation to maintain.

Right now the benchmark's main constructs a velmor::bench::VirtualDisplay from bench/virtual_display.h. It decides that startup failed by checking whether display.name() is empty, and in that case prints errorString() and returns 1. Another file used to include tests/e2e/virtual_display.h and is moving to tests/support/virtual_display.h. That tells me the shared copy now lives under tests/support next to private_bus.h, in the velmor::test namespace. So the benchmark should include that header and construct velmor::test::VirtualDisplay.

The shared class signals a failed start through isRunning(), so I check for !isRunning() instead of an empty name. I also still call errorString() on failure. I'll need to confirm the shared class provides both, and that a display counts as not running whenever startup fails, so the early return still fires. The bench copy can probably be deleted, but first I'll look for other users and build references to it. The check that matters: the benchmark builds against the shared header and still exits with status 1 and a message when no display can be started.